The main window has three lifecycle problems. First, closing it does not end the session. The refresh schedule keeps reloading as the signed-out user, and the history window stays open, so the program keeps running after the main window is gone. Second, when a task-list load is dropped because a newer load replaced it, the automatic refresh can stop for good if a tick was skipped while that load waited. Third, when two file fetches overlap, the older one's progress can overwrite the newer one's status. Closing should end the session cleanly, refreshing should keep going, and the file status should show only the latest fetch.

Right now `Information` gets closed, among other ways, through `on_out_clicked` calling `close()`. Nothing stops `schedule` or `datePick`, so a reload can still fire as the old `uid`. `historyWindow`, which restores as that user, also stays open and keeps the application alive. I will override `closeEvent` to call `schedule->stop()` and `datePick->stop()`, close the history window if it exists, and then hand off to `QWidget::closeEvent`. A settings form is left alone on purpose, since it ends when it is saved or closed. `RefreshSchedule` needs a `stop()` that clears the started flag, the timer and `nextTry`, so that later outcomes arm nothing. The include changes from `QCoreApplication` to `QApplication`, and I add `QCloseEvent`. The header needs the `closeEvent` override declared as protected.

In `loadTaskList`, when `generation != loadGeneration`, the function returns without arming anything. `refresh()` skips a tick while a load waits, on the assumption that the waiting load will arm the next one. If the load that waited turns out to be superseded, nothing is armed and refreshing stops. Arming unconditionally would stack timers, so I will add `reloadSuperseded()`. It does nothing if the schedule is not started or the timer is already active. Otherwise it re-arms the wait the last outcome asked for: the normal interval when `failures` is zero, and the failure backoff otherwise. It must not increment the failure count, which means pulling `failureBase()` out of `delayAfterFailure`. The comment on `refresh()` should say this.

In `cellClick`, the `fetchProgress` lambda writes the status on every call. A fetch clicked while another one waits can finish first, and the older fetch's progress would then bury its result. I will count file actions in a `fileActions` member and capture the count in the lambda, so only the newest action updates the status. Tests should check three things: a superseded reload with nothing armed re-arms without changing `failures()`; `stop()` leaves `isActive()` false even after outcomes arrive; and closing the window stops the schedule.